Connecting through MariaDB's or MySQL's ODBC driver works badly today. Text parameters can come back corrupted when another value in the same row is Null. Query timeouts do nothing. The table list mixes in tables from every database, even those that cannot be opened by name alone. A text of several statements can leave the connection hung for every later call from another thread. A driver that keeps reporting "more results" can also loop for ever. These sources should behave like the others: correct text, working timeouts, a sensible table list, a clear refusal instead of a hang, and a bounded loop.

Today every text parameter is bound as a wide string with its length, and rows are fetched the same way for every driver. The query timeout is only set with SQL_ATTR_QUERY_TIMEOUT. SQLTablesW gets a null catalog. drainResults and nextResultWithColumns call SQLMoreResults for as long as it succeeds, with no limit. With psqlODBC and the other drivers this works. MariaDB's driver breaks each of these assumptions. It can read a wide parameter one character past its length, so a Null in the same row shows up in the value. It ignores the query timeout. It lists all databases. When it splits a multi-statement text itself, it leaves the connection tied to the thread that ran it.

For parameters, when the connection reads text as UTF-8, I convert the UTF-16 value (after isoDate for date types) to UTF-8 bytes. I bind them as SQL_C_CHAR with the exact byte length as indicator. The column size is widened to at least the byte count for text storage or when it is zero. This gives the driver nothing to read past. Row fetching needs the same flag, so fetchOdbcRows and the cursor's row reader take it too. Those are in other files, and their signatures need a look. The OdbcStatement constructor and prepare() pass the flag through.

For timeouts, the driver cannot enforce them, so the server has to. Before each execute I set the session limit when it differs from the last one applied. MariaDB uses max_statement_time in seconds. MySQL uses max_execution_time in milliseconds, which covers only its SELECTs. If the SET fails, I still record the value: a server without the setting simply runs unlimited. The exception is a failure that ends the session, which I report, so a lost connection is not hidden. The cached value starts at 0, so a run without a timeout issues no SET at all. A failure here goes through failCancelled like the other execute errors.

For several statements, I considered running them anyway and accepting the thread binding. But a later call from the cancel path or another worker would then wait for ever, which is worse than a refusal. So on MariaDB or MySQL a text that is not a single statement returns an error asking the user to run the statements one at a time. This check comes before the session timeout is applied. For the table list, I pass the default database as the catalog, because only its tables open without a database prefix.

The result loop gets a budget. A text cannot hold more statements than characters, and procedures may return many row sets, so the budget is the larger of the text's length and 10000. nextResultWithColumns counts it down and fails with a clear message once it runs out. The remainder is handed to the cursor, so runRest keeps counting down from there. drainResults has no text, so it gets the 10000 floor and simply stops there.

The connection-opening code (driver lookup, connection strings, session info) moves out of this file. That lets it grow the MariaDB connection options and keyword list while this file stays about running statements. Tests should pin down several things on a MariaDB server: a Unicode text parameter next to a Null round-trips unchanged; a timeout stops a long statement; the table list holds only the current database; a multi-statement text gets the refusal and later calls still work. The server-loss test should run against MariaDB as well as PostgreSQL.